When the panel program starts in a session with no D-Bus session bus, such as a bare X server, it can end up forking a dbus-launch helper it never needs. That helper can outlive the program or disturb a run that holds a direct port grant. The program should start no such helper processes.

Today main calls RequestDirectPortGrant before Qt starts any threads, then builds CZelvaneApp right away. If Qt, or a library it loads, reaches libdbus while no session bus is known, libdbus forks dbus-launch to start one. This program uses no bus at all. The clean fix is to tell the libraries there is no bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". That needs no code in the libraries and no change to how Qt is built. It has to happen before the QApplication is constructed, and, like the grant, before any thread starts, so it goes right after the grant call in main.

The edge cases are real buses that are already there. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR holds a "bus" socket, libdbus would find it without spawning anything, so I keep that too. That way desktops that have a bus behave as before. A test should start the binary with both variables unset and check that no dbus-launch child appears. It should also check that an existing address is left as it was.